Building favourite rows reads every catalogue after the first from start to end, even when no favourite is left to look up or every wanted id has already turned up. Catalogues can be very large, so this wastes time. Later catalogues should be read only as far as needed.

Today BuildFavouriteRows streams each catalogue in cataloguePaths all the way through. For each findable item whose trimmed id is in wanted, it keeps the first record in found[i]. The first catalogue has to stay a full read, as it is now. A later catalogue can be skipped outright when wanted is empty. It can also stop, by returning StreamVisit::Stop, once found[i] holds as many entries as wanted. found[i] only gets keys from wanted, and try_emplace keeps the first match, so equal sizes mean every id is found. First-match order, which ChannelIdIndex relies on, is unchanged.

One side effect is that a malformed tail after the stop point, or a missing later file when wanted is empty, no longer raises ListFileError. I think that is acceptable for later catalogues, but the i == 0 handling must stay as it is. The Catalogue::Stream callback also loses its XmlElement argument, so this lambda and the other callers move to the two-argument form. Tests should cover three cases: an early stop with a broken tail, a skipped later catalogue, and duplicate ids still resolving to their first occurrence.